Compiled function bodies currently fall back to the older token walk as a whole whenever they contain something the translator does not handle. That includes any parse error, even one in code that never runs, and any nesting deeper than the compiled bound. This leaves two engines that must agree on grammar and errors, and it puts a slow path under ordinary code. Every function body should run compiled instead. Malformed text should still be reported only when control reaches it, or when running code passes over it, with the same message and line. Deeply nested code must still run.

Today the header promises that a function either compiles whole or stays on the token walk. `CompileFunction` returns null when the body uses anything only the walk runs. Nesting is capped at `kMaxCompiledNesting` (400) so that the stack can be checked once on entry to each body, and deeper bodies go to the walk. The reason is errors: the walk only finds text wrong when it reaches it, so the translator refuses anything the walk would reject rather than report it too early. As long as that rule stands, the walk cannot be retired, and every grammar detail exists twice.

My plan is to make translation total. Where a construct cannot be formed, the translator emits a `NODE_ERROR` in its place. That node evaluates its left, then its right, then raises the message whose index is in `code`. So the parts of the construct before the fault still run first, as they would on the walk. A `code` of 0 means the right child raises its own error. At statement level, `STMT_ERROR` raises whenever it is reached. Malformed for and do heads are trickier, because the fault has to appear at the right moment. I am adding `fault` and a `FaultStage` to `Statement`: before the init, after the init, after a true test, or, for do, after the first pass. The for statement's `other` slot can then carry an increment that is not an expression.

Code that is passed over without running is still read to find where it ends, so a parse error there must be raised at the point of passing. Each node and statement records the first such error inside it in `skipError`, and untaken branches, loop exits and the goto search raise it. Brackets are different: braced blocks, call arguments, indexes, member names and initializers are skipped by their brackets, never looked into. Errors inside those are flagged `NODE_RUN_ONLY` and stay silent unless the code runs. `RaiseErrorNode` raises a node's message at its own position without evaluating it, and the pass-over helpers and the goto search need exactly that. `FirstError` gives the first error in a body's text for `--check`. `args` also serves `NODE_INITIALIZER` elements now.

For nesting I considered keeping a cap and only raising it, but any cap brings the fallback back. Instead, `depth` widens to `uint32_t`, and trees deeper than `kCheckedDepth` (48) check the machine stack as each node evaluates. Such a node keeps its real runner in `inner` and has a checking runner in front of it. These nodes also skip the numeric fast path, because that path recurses without checks. Shallow trees, which is nearly all of them, keep the single entry check and pay nothing more.

Beyond the header, the translator becomes the only grammar, with error emission throughout. The statement runners pass over bodies with `PassOver`, and the goto search reads heads and case values in the order a running loop would meet them. References to the walk's expression and statement modules probably need to go. Comments that describe behaviour "as the token walk" does should be reworded, since the walk no longer exists as a reference.

Tests should pin down several cases:
- An error in an untaken else is raised when the if passes over it.
- An error inside a call argument or an index in an untaken branch stays silent.
- Side effects before a malformed construct happen before its error.
- Each for and do fault stage raises at its stage, and not at all when that stage is never reached.
- A goto raises errors in the code it searches, in order.
- Expressions nested well past 48, and past the old 400, run, and overflow is reported instead of crashing.
- Error messages still name the same lines.